The task manager can start and stop download, upload and Tesvin tasks, but it cannot get rid of them. A stopped task stays in its queue and its folder stays on disk, so a cancelled download or upload cannot be removed. I want callers to be able to unregister tasks by id, by title, by user, or all at once through an unregister parameter record. Each unregistered task should leave its queue, be cancelled, be waited for until nothing uses it, have its folder marked deleted, and be released. A call that matches no task should still succeed.

Today the manager's cleanup goes only as far as stopping: stopAllDownloadTask and stopAllUploadTask, with their static wrappers. Nothing takes a task out of its queue or marks its folder for deletion. So I need a family of unregister entry points. I want them by id (download executor first, then upload, or one executor only), by title for download tasks of kind 1 and Tesvin tasks of kind 3, by owner for uploads, and for everything. The static wrappers follow the existing stop_all_* pattern. unregister_all_download_task takes no title and passes a null one, and a null title means every task of the download executor.

I split the work into two phases. First, every matching task leaves its queue, in this order: the download executor's download queue, then its Tesvin queue, then the upload queue. Each queue announces its removals (message 1) before any task is killed. Then killAll goes through the collected list in the same order. I could kill each task while walking a queue, but then listeners would see kills mixed in with the removal notices, and a slow kill would hold up the rest of the queue. Collecting first keeps the notices together and the kills predictable. killTask cancels, waits until no run and no worker holds the task, marks the folder deleted, then releases it. deleteTask does only the marking: it writes the "delete" file, and only when the folder exists.

There are several edge cases. While cancelling is prohibited, the kill asks again every second with no limit. The one exception is a Tesvin task whose title is no longer among the launched applications: the game is over, so the kill allows the cancel itself. Otherwise an unregister during gameplay would simply block. The owner filter reads key 117. -1 means every upload, and an upload without the key is kept rather than treated as a match. The record overload reads the kind and treats a null record as 0. A kind above 3 returns kObrErrInvalidArgument and removes nothing. Every other path returns 0, whether or not anything matched.

Besides the implementation and the wrappers, I still need to check that the queues can remove a batch and notify once per queue. Tests should pin down these points: the notify-before-kill ordering across the three queues, the 0 return for an unknown id, the invalid-kind rejection with nothing removed, uploads without key 117 being kept, the "delete" file appearing only for an existing folder, and the Tesvin exception ending the retry loop.